Three tests simulate another program holding a hotkey. Each one opens its own X connection, grabs Alt plus a function key under four lock-mask variants, syncs, and closes the display by hand at the end. The copies are nearly identical. The manual close is skipped when an assertion returns early, which leaves the grab and connection open. I want one shared, self-cleaning way for tests to hold a key.

Today each test calls XOpenDisplay and asserts it is non-null. It looks up the keycode for XK_F9 or XK_F12 and calls XGrabKey with Mod1Mask combined with 0, Mod2Mask, LockMask and Mod2Mask|LockMask on the root window. It then calls XSync and only calls XCloseDisplay on the last line. Any ASSERT failing between those points returns from the test body and skips the close, so the grab can outlive the test and disturb the next one. The loop is also duplicated across three test files, with one variant keeping the root in a local. I'll put this in a small RAII type in the test support code, kaltest::HeldKey, built from a keysym and released in its destructor. Because construction can fail when there's no display, I'll give it an Ok() check and keep the ASSERT at the call site rather than throwing.

Each test then needs only the new header. Xlib no longer has to be included directly, though keysym.h stays for XK_F9 and XK_F12. The trailing XCloseDisplay calls go away. The helper should keep the Alt-only modifier and the four lock variants, so the tests still see the key as taken. The existing assertions, for example that Alt+F9 is refused and Alt+F8 still starts a recording, already cover the behaviour.